The format engine renders only six exact codes correctly: 0, 0.00, #,##0, #,##0.00, 0% and 0.00%. Every other number format falls back to General, including dates and times, multi-section codes, scientific, fractions, literals and colours. Text cells ignore their format entirely, and the 1904 date setting is stored but never used. Sheets therefore show numbers that differ from what the spreadsheet application displays. Cells should render through any valid format code the way the application does, and text cells should use the code's text section when it has one.

Right now FormatEngine keeps each interned code as a plain string. FormatNumber compares that string against six literals and otherwise calls FormatGeneral. The fixed-point path is Fixed: it runs snprintf with "%.*f" into a 400-byte buffer, inserts thousands separators with GroupThousands, and adds a minus sign only when the digits contain something other than zeros, dots and commas. Percent is handled by multiplying by 100 and appending '%'. FormatText returns its input unchanged, and date1904 only has a getter and a setter. Adding more string matches cannot cover sections, conditions, date tokens or quoted literals, so the engine has to read the format code itself.

Cells share a small number of codes, so I want to parse each code once, inside Intern, and keep the parsed Format in the vector where the raw strings live now. The existing index map already deduplicates by code, so this is the right place for it. I also build the key string once and move it into the map. Rendering then picks a section with ChooseSection. That returns the section, plus whether the application would show a minus sign, because an explicit negative section usually drops the sign. After that it dispatches on the section kind: number, scientific, fraction or date/time. The built-in table moves into the numfmt code so that BuiltinFormatCode and the parser use one source. General output moves to AppendGeneral and is shared by FormatGeneral and the no-section case. The sign is written by the caller.

Digit generation should not go through printf's binary expansion. The decimal helper converts with to_chars at 14 digits after the leading digit in scientific form. Integers below 1e15 are converted exactly. It rounds on decimal digits, so a carry through nines moves the decimal point, for example 9.99 to 10.0. That matches how the application rounds what it displays.

There are several edge cases. Non-finite values render "#NUM!". A negative value in a date/time section has no rendering in the 1900 system, so it becomes a run of '#'. The application writes 255 of them when saving as text, and I use that length rather than a width-dependent run. In the 1904 system the date gets a leading minus. If RenderDateTime reports failure, for example because the serial is out of range, the output is also hashes. For numeric kinds the minus is written only when the section actually shows a number (shows_number), so a pure-literal section does not get a stray sign. Output longer than 32767 characters, which can come from repeated literals or '@', is truncated without splitting a UTF-8 sequence.

For text, FormatText returns the input as-is when the handle is out of range, the text is empty, or the format has no text section. Otherwise it renders through that section and applies the same cap. An out-of-range handle in FormatNumber still goes to FormatGeneral, which keeps its "#NUM!" guard.

Tests should cover:
- The six codes that work today, so they keep the same output.
- Each section-selection rule, including signs on explicit negative sections.
- Dates in both systems, and negative dates in the 1900 system producing exactly 255 '#'.
- Rounding carries such as 0.995 with two decimals.
- Text sections with '@', and a code with no text section.
- A very long repeated-literal code, checking that the output is cut at the limit on a UTF-8 boundary.
- Interning the same code twice, which must return the same handle.